The korvex-cli commands (shadowhours, shadowhours-merge, measure, dump, render) each carry their own copy of the same plumbing: exit status numbers, the "problem plus usage text" printer, a hand-written walk over the arguments with index arithmetic for option values, and the whole load-a-model sequence with its error and warning lines. The copies already differ in small ways, such as naming and the handling of "--", and every fix has to be made several times. I want the commands to share one way of reading options, reporting usage errors and loading a model. Messages, exit statuses and per-command rules, including shadowhours refusing "--", must stay as they are.

Today the shadowhours source defines kExitDone, kExitFailed, kExitUsage and kExitInterrupted locally. It also has two near-identical printers, Usage and MergeUsage, which differ only in the usage text they append. RunShadowHours walks args by index. Each option that takes a value checks i + 1 < args.size() and then bumps i, either inside the number/numbers lambdas or by hand after ParseDate, ParseClockHours, ParseTile and the --outline-step parse. -o and --crs read args[++i] directly. Any other argument of more than one character that starts with '-' is an unknown option. After validation the command builds a CInkSolid, calls InitializeWithPlugins and LoadModel, and prints "cannot read MODEL: ..." on failure and the warning text otherwise. measure, dump and render repeat the same loading block and the same usage printer nearly word for word. The success constant's name differs (kExitMeasured, kExitLoaded, kExitWritten), and dump also names its failure constant kExitUnreadable.

The cause is plain copy-and-paste. I'll put the shared pieces in tools/CommandLine.h. That header holds the exit constants, a cli::Usage(usageText, problem), an OptionReader that owns the cursor (Next, Arg, Is, IsOption, HasValue, PeekValue, TakeValue), and a CommandModel whose Load does the plugin setup, loading and both messages and exposes the scene. Each command except dump keeps a one-line Usage wrapper bound to its own text, so the many call sites stay readable. I prefer a cursor object to a declarative option table. The commands parse values in very different ways: --points takes two values, --site takes an even-length list, --from and --to share one branch. A cursor keeps each branch's logic where it is and only removes the index bookkeeping.

measure, dump and render honour "--" as the end of options, but shadowhours never did. In its old loop "--" falls into the unknown-option branch. So OptionReader takes a flag, and shadowhours and the merge command construct it with false. I'll leave a comment saying that a model named like an option is refused as one, so nobody "fixes" this later. IsOption has to keep the exact old rule, size above one and a leading '-'. That way "-" alone is still a model or tile path.

The merge loop needs care. Its old check was "no next argument, or next argument empty". I'll write it as PeekValue().empty(), which holds only if PeekValue returns an empty view when no value follows. HasValue must mean "there is a next argument" and nothing more, because the old code never cared whether that next argument looked like an option. `-o --json` still takes "--json" as the folder. The --from/--to branch still picks its target by comparing arg, so Arg() has to return the current argument unchanged. kExitInterrupted leaves this file. Any later use in the tiled run probably has to find it in the shared header, and that still needs a look before this builds.

CommandModel::Load must print exactly what the old block printed, on stderr, and leave the warnings non-fatal. A load failure must still return kExitFailed, which is 1 as before. In dump, kExitUnreadable becomes kExitFailed and kExitLoaded becomes kExitDone. I need to confirm those values stay 1 and 0. The separate "the scene is empty" message stays in dump. Render's own loading path still needs checking against the shared helper.

Tests should pin down the following. "--" given to shadowhours is reported as an unknown option with usage and exit 2. "--" ends the options for measure and dump. A trailing "-o", or an empty one, in shadowhours-merge gives "-o needs a folder". Option values are consumed exactly once, for example `--points a b` and a missing second point. An unreadable model gives the same stderr line and exit 1 in every command.